When an operation runs against a detector, the service record it leaves behind should be built from that operation's own exchange with the detector. Today that is not always true. A command that already asked who the detector is may probably ask a second time before it closes. The port on record comes from discovery rather than from the port the link actually opened. A plain read keeps no configuration, so the fleet view cannot work out due intervals from reads. Every operation (identify, read, write, log export, log reset) should send only its own frames. Its record should carry the serial, the opened port and, for a read, the configuration.

Right now `RunOperation` records the port as soon as the handshake succeeds, using `CurrentPortDevice()`. That runs discovery in the middle of an exchange, and it describes whatever discovery finds, not necessarily the device the link holds. Naming the detector works like this: if the record has no device yet and the code counts as answered, it calls `link.RequireIdenty` again. An operation whose commands already asked for identity, but did not put it on the record, therefore probably costs the detector a second identify exchange. `ReadDevice` calls `RunOperation` without a record of its own, so the configuration it reads never reaches the store. `RunOutputTest` records the port before it knows whether anything answered.

I want the link to remember, for each connection, whether identity was asked and what was answered. It exposes this as `ConnectionIdentity()` and `IdentityAsked()`, with `FIdentity` and two flags that presumably reset when a connection opens. A cache on the session would be the easier option, but it could name a detector met in an earlier connection, and the record must never do that. With the link's memory, `RunOperation` takes the identity already asked when there is one. It only asks once itself if nobody asked and the code counts as answered. If identity was asked and got no answer, it does not try again. The port is recorded after `CloseUSB` or `options.close`, from `link.PortDevice()`, and only when the handshake talked. `ReadDevice` builds its own `TOperationRecord` and passes it to `ReadDeviceInfo(link, &record)`, so the read keeps the configuration.

There are edge cases. If the output test's detector NAKs the output after a successful handshake, it was still reached, so it goes on record with an empty serial and an "unknown" detector. For that, `TOutputTest` needs a talked flag separate from whether it learned an identity. Since such records now exist, `FleetEventsFrom` has to skip records with an empty serial, so that an unnamed detector does not become a fleet row. The existing service test needs updating for the fourth record and its shifted indices.

For this file I want one table-driven test covering identify, read, write, log export and log reset, each against a fresh `SimPort`. It should pin down the exact frames the simulator received. `B2` frames are filtered out, presumably because they are not part of any operation's own sequence. It should also check that the newest record has serial SH24031587 and the port text "no adapter " followed by the simulated device path.

After all five cases, the fleet built from the store should have exactly one row. Both `mCalNever` and `mBumpNever` should be set. That shows the intervals came from the read records alone and that the fleet still asks for both checks.